While the program is busy with a long step (waiting for a helper process, opening the database at start, marking all rows or copying rows to the clipboard), the busy pointer is shown, but the handling of the user's clicks and keys differs from place to place. Only the helper wait drops them; elsewhere they are kept back and handed in once the work ends. They then act on a window that has moved on, for example a second click on a button that already did its job. Every long step should behave the same way: the window keeps painting, shows the busy pointer, and the user's input given during the step is dropped. Dialogs that the step itself shows must still take answers.

Today `waitForEnd` does its own bookkeeping. It remembers whether the pointer was already busy, sets the busy pointer, and installs a local `DropInput` filter on the application that swallows spontaneous mouse, key, wheel, touch, tablet and context-menu events. It then runs the event loop with `ExcludeUserInputEvents`. Afterwards it calls `processEvents` so the input held back meanwhile reaches the filter and is dropped, then removes the filter and restores the pointer only if it was not busy before. None of this is reusable. `KarMarkAll`, `KarCopyClipboard` and start-up only switch the pointer, so input given during those steps is still delivered late.

I want one scoped object for "a long step", `ui::LongStep` in platform/repaint.h, that owns the busy pointer and the dropping of input for its lifetime. `waitForEnd` becomes a `LongStep` plus a plain `loop.exec()`. With the step's filter active, input arrives during the loop and is dropped at once, so excluding user input and flushing afterwards are no longer needed. The early return when the process has already ended stays before the step, so no pointer flicker happens there. Steps can nest, for example a helper wait inside a busy start-up, so `LongStep` has to keep what the old `wasBusy` check did: the inner step must not reset the pointer or lift the dropping early.

The other users switch over too. `BusyPointer` in the register page becomes a `LongStep`, and start-up holds an optional step that is reset both on the other-copy exit and after the database opens. Start-up shows dialogs while opening, so the step probably has to let input to modal dialogs through; that still needs checking in `LongStep`. Tests should pin down that a click during a helper wait is not delivered afterwards, that the pointer returns to what it was, including under nesting, and that a dialog shown during a step still takes its answer.